Calling an Hmicsv method detached from its object, such as assigning Hmicsv.Create to a variable and calling it, should fail quietly with a return of 0, the same as other bad calls. Today it is probably an uncaught script error instead. The same should hold when a method is borrowed by another plain object.

PrivateOf pushes `this`, reads the hidden "priv" property from it and casts the stored pointer to the private type. When a method runs detached, `this` is probably undefined, and reading a property from a non-object makes Duktape throw a TypeError. So the script aborts instead of getting the 0 that other refused calls return. When `this` is some other object, the hidden property is missing and duk_get_pointer most likely already yields null. The fix belongs in PrivateOf itself, not in each method: if `this` is not an object, pop it and return nullptr, so both cases end in the same null result. I still need to check that every caller of PrivateOf, including Create and Setup, treats null as a refusal and returns 0 rather than dereferencing it.

The tests should pin down both paths. First, `var f = Hmicsv.Create; f('x.csv')` must give "0", covering a `this` that is not an object. Second, `({m: Hmicsv.Setup}).m(...)` must give "0", covering an object with no export record. I'll put them beside the existing bad-argument checks in the setup test.